Several source files each keep their own private helpers for getting at the calculation workbook and its sheets. These helpers check whether a workbook is open and whether a named sheet exists, and throw if not. The copies are nearly identical but not all the same; one file hard-codes the "Information" sheet into its own helper. Any change to the checks or the error text has to be made in every copy, and they can drift apart. I want one shared way of reaching the open calculation workbook and a named sheet. Every caller should get the same behaviour and the same error messages as today.

In this file, the settings dialog for the internal-standard figure reaches the workbook through two file-local helpers. `book()` returns `*run().ExcelBook` and throws "no calculation workbook is open" when that pointer is null. `sheetNamed(name)` calls `book().sheet(name)` and throws "the calculation workbook has no sheet \"...\"" when the sheet is missing. `relabelLimitLines`, `plotVariation`, `showCalculation`, `load` and every event handler built in `DesignSettingISFig` go through one or the other.

The same pair is copied nearly word for word in at least two other files: the uncertainty code and the raw-data-sheet deletion code. A third file has an `information()` helper that folds the null check and the "Information" lookup into one function, plus its own `book()` that reads `run().ExcelBook` twice. There is nothing wrong with the checks themselves. The problem is that they are duplicated, so the messages and the null handling can only stay consistent if someone edits all the copies by hand.

My plan is to delete each local copy and call a single shared pair, `calculationBook()` and `calculationSheet(name)`. These sit somewhere all these files already include, probably in the same namespace as `run()`, since calls to them are unqualified. I prefer this over keeping the local helpers as thin forwards, because that would leave the duplication in name and invite new local variants. A generic sheet accessor on `Workbook` would also be the wrong home, because the "calculation workbook" meaning and the `RunState` lookup belong to this layer and not to the sheet library. The `information()` helper becomes `calculationSheet("Information")`, so that file no longer needs a special case.

The shared versions have to keep the exact message text and throw `std::runtime_error` as the local ones do. Callers and error dialogs may show or match on that text, and the task is to change nothing visible. `calculationSheet` takes a `const char*` here, but the raw-data file calls `calculationBook().sheet(name)` with a `std::string`, and that call goes straight to the workbook, so it should still compile. Anywhere that tests `calculationBook().sheet(...) != nullptr` keeps its soft, non-throwing check, for example the "CaliFigure" test in `plotVariation` and the skip in `RawDataSheets`. Only `calculationSheet` throws on a missing sheet. The lambdas in `DesignSettingISFig` capture nothing workbook-related and look it up on each event, which is still right after the switch. Removing the helpers may also remove the last use of `<stdexcept>` or `<string>` in some files; I should check before trimming includes. The `C<T>` accessor and the count helpers `N()`, `n()` and `d()` stay as they are.

Every call site in the affected files has to move over in the same pass, or the build fails on the missing local names. The same goes for the third file's `writeCell` and `readCell` calls and its `setFormula` through `calculationBook().sheet(c.sheet)`. In that call the result of `sheet()` is dereferenced without a null check, the same as before. This pass does not tighten that, and I am not adding a check there.

Tests should pin down the shared helpers directly. With `ExcelBook` null, `calculationBook()` should throw with the "no calculation workbook is open" message. With a workbook that lacks a sheet, `calculationSheet("X")` should throw with "the calculation workbook has no sheet \"X\"". With the sheet present, it should return a reference to that same sheet object. One or two existing behaviour tests should then keep passing: for example, the Text1 change handler should still write the range divided by 100 into row 3, column d()+5 of "Calculation", and `RawDataSheetsDeleted` should still read the "DELRaw" marker.